When rows of a TGA image are requested a few apart, as the Adam7 interlace passes request them, the row reader still fills a full read-ahead window around each row. Most of that window is skipped, so interlaced access wastes reading and is slow. Rows requested apart from the previous one should be read on their own. Sequential reading, forward or backward, should keep its read-ahead.

Today `TgaRowReader::Line` maps `y` to a stored row `r`, guesses a direction from `lastRow_` (a first read of the last row counts as backwards), and asks `Hold` for the row's span. If the span is not already inside the window, `Hold` widens it to up to `kWindowBytes` ahead, or behind when going backwards. That suits row-by-row walks. When rows come a stride apart, each miss still loads a full window, and most of it lies between the rows actually wanted, so it is read and thrown away. I want `Hold` to take one more flag, `alone`. With it set, the range stays exactly [begin, end). The header declaration and its comment change along with it.

In `Line` I treat a row as apart when there is a previous row and `r` is more than one step away from it in either direction: `r > lastRow_ + 1` or `r + 1 < lastRow_`. Neighbouring or repeated rows keep the windowed path, and the very first read still gets read-ahead. A row that is already in the window still returns early, before the flag matters. Tests should check that a strided read order returns the same rows as a sequential one, that truncated pixel data still fails with "pixel data truncated", and that forward and backward sequential reads still use the read-ahead window.